When a database host stops answering, pressing "Annulla" on the progress window still leaves the user waiting for the server's cancel grace period to run out before the window goes away. The user needs a way to stop waiting right away and drop the connection, while still getting a clear logged outcome.

Today ProgressDialog::reject() asks only once. It sets cancelled_, disables cmdAnnulla_ and emits cancelRequested. After that, Esc, the close box and the button do nothing, and the session keeps polling until cancelIgnored() gives up after its grace period. Against a dead host the user can do nothing in the meantime. I want a second step. If the cancel is not answered within a short delay (a server that obeys a cancel answers well within a second), the button re-enables as "Chiudi connessione". Pressing it, or Esc, emits a new abandonRequested signal exactly once and disables the button again. The window still stays until the operation ends, because that is when there is an outcome to log.

The header needs two flags, abandonable_ and abandoned_, and the new signal. The runner connects abandonRequested to the thread's Abandon(ticket). Session gets abandon(), which sends no cancel request, because against a dead host that request would block. awaitSocket treats abandonment like an ignored cancel, with its own message. I also shorten kSliceMs so the abandon takes effect quickly. The test should press at 900 ms and again at 2100 ms, and then check that the log says "la connessione è stata chiusa senza…", not the message for a server that did not respond.